Right now `tavo` only accepts the common options, such as `--banco` and `--programa`, after the command. Writing something like `tavo --banco URL listar` is the natural habit, and it gets rejected. The common options should work before the command as well, and they should give the same result as putting them after it. A call that carries only common options and no command should still say "falta o comando; use tavo --help".

Today InterpretaChamada only checks whether the argument list is empty. It then treats the first argument as the command, or as `--help`. So a leading `--banco` is taken for the command name, which gives the wrong error. The simplest fix is to rearrange the input before any of the existing parsing runs. While the list has at least two entries and its first entry is in OpcoesComuns, I take off that option and its value as a pair. After the loop I append those pairs to the end. The rest of the parser then sees the command first with the common options trailing, which is presumably a form it already handles. This avoids teaching every per-command path about leading options.

The empty check has to change. If nothing is left besides the moved options, meaning the list size equals the number of moved items, I return "falta o comando; use tavo --help". That covers the empty input as well. A lone trailing `--banco` with no value is not taken by the loop. It stays as the first argument and goes through the normal path, probably as an unknown command. For tests, I pin down `--banco URL --programa /p verificar --todas`. It should parse as `verificar` with `todas` set and with banco and programa carried through. I also add a new error row where only `--banco URL` is given.